When the process gets SIGTERM or Ctrl-C, the event pump drops SDL's quit request on the floor. The windows stay open and the app keeps running. A quit asked from outside should close every window the way its close button does, so the app shuts down cleanly.

Right now the event loop's default branch ignores SDL_QUIT. The comment there assumes SDL_QUIT only ever follows the closing of the last window, which already produced a window close event. That assumption fails when the quit comes from outside, such as a signal or Ctrl-C. In that case no per-window close event is generated, so nothing reaches the app and it keeps running. I want SDL_QUIT to map onto the existing close path rather than add a new quit event kind. That way every consumer that already handles EventKind::Close tears down each window as usual.

For each entry in views_, I push a Close event for that window id unless the same batch in out already holds a Close for it. That covers the normal case: the last window's own close is followed by SDL_QUIT, and nothing gets duplicated. A close for a window that arrived in an earlier pump batch wouldn't be caught, so I should check whether views_ still holds it at that point. A test should send SDL_QUIT with several views open and expect exactly one Close per window. It should also send a window close followed by SDL_QUIT and expect no duplicate.